The flight test fixture resets the simulator's global state with its own hand-picked list of zeroed structs. The other fixtures each keep a different partial list, so tests can start from inconsistent or stale state. All fixtures should reset the shared globals the same way the program does.

Right now `clear_flight_world` zeroes `flt`, `msc`, `ott`, `rel`, `env`, `scn`, `atm`, `set`, `pat` and `ins` with separate memsets. The contact, aero and controls fixtures each zero a different subset. The controls one also covers `nav` but misses `scn`, and it patches that gap with extra memsets in `TrainerFlight::SetUp`. Every new global has to be added to each list by hand, and it is easy to miss one. I want one shared reset from `shell/startup.h`, `clear_global_state()`, called from every fixture. It probably covers at least the union of what the fixtures clear today; I still need to check that it handles `scn`, `pat`, `ott` and `nav`.

The memsets for `atc`, `fpl`, `pln` and the other test-specific buffers stay in the fixture, because they are outside what the shared reset handles. Fixtures that used to leave some globals alone will now have them cleared as well. The contact fixture, for example, never touched `ott` or `ins`. A test should confirm that those fixtures still pass with the wider reset and that no test relied on leftover state.